When the install folder given with --install has a path longer than the game's paths can hold, start-up reports it as a missing installation, which misleads the user. The game should say the folder's path is too long, name the folder, and then fail initialisation.

Today InitFolders, when install_folder_override_ is set, sets found to whether the override's size is below sizeof folder. An override that is too long leaves found false, so start-up takes the same path as an unregistered game and shows the not-installed message. The user sees no hint that the real cause is the length of the path they passed. The fix is to check that length first. If install_folder_override_.size() >= sizeof folder, I format a dedicated text that states the byte limit (sizeof folder - 1) and the folder, show it through ErrorBox, and return false. Otherwise found is true and the folder is copied in. I size the std::string buffer from the format, a margin for the number, and the whole folder. That way snprintf never cuts off the long name I am reporting.

The test builds a real folder well past the limit, about 3.5 KB, out of 200-character segments, and passes it as the override. StartUnregistered must fail. The test expects two boxes in order: the too-long text with the 259-byte limit and the full folder path, then the usual "アプリケーション初期化が失敗". Both boxes are titled "システムエラー". The test clears the override afterwards so later tests are not affected.